GPX files saved in UTF-16 are not recognised today. The format check only understands UTF-8 or 8-bit text with an optional UTF-8 byte-order mark. A UTF-16 file, whether it has a byte-order mark or simply starts with '<' as a 16-bit unit, fails the GPX check and is handed to the wrong reader, which then reports a confusing error. Expat can read UTF-16, so these files should open like any other GPX file, in both byte orders. Files that merely begin like XML in UTF-16 should also count as XML.

Right now `MayBeginXml` and `LooksLikeGpx` run a `ByteCursor` over the raw bytes. They skip an optional `EF BB BF` mark and white space, then look for '<'. `LooksLikeGpx` goes further, stepping past declarations, comments, processing instructions and a doctype until it reaches the root's name. In UTF-16 every ASCII character is followed or preceded by a zero byte, and there may be an `FF FE` or `FE FF` mark first, so neither check succeeds, save `MayBeginXml` on little-endian text with no mark. Detection then says the file is of no known format. The caller picks a reader from what is allowed, and the reader then misjudges the file.

I don't want to teach the whole cursor walk about 16-bit units. Instead I make a narrowed copy when the bytes are UTF-16 and run the existing logic on that copy unchanged. The current bodies become internal `...Text` helpers, and the public functions become thin wrappers around them. UTF-16 is recognised by a mark in either order, or by a first unit that is '<' with its zero byte on either side. Each unit below 0x80 becomes that byte. Every other unit becomes 0x80, which is never white space, never '<', and never part of "gpx", so non-ASCII text inside comments or names cannot fake a match. Surrogate halves fall into the same case. A trailing odd byte is dropped. A mark with nothing after it narrows to an empty string, so `MayBeginXml` still says "maybe" for it. Only the start of the file matters, so I cap the copy at 64 KiB worth of units. A program writes the root element long before that point, and the cap keeps the copy small. Bytes that are not UTF-16 go through exactly as before. A file that is a single '<' byte is shorter than two bytes, so it takes the 8-bit path.

Other code has to move with this. The header comments should stop saying "UTF-8 byte-order mark" and mention UTF-16. The reader-choosing code should send unknown bytes that may begin XML to the GPX reader when GPX is allowed, so a file cut to "<?xm" gets an XML error rather than a short-MPS one. That code needs the buffer's bytes passed to it.

Tests should pin down several things. A UTF-16 GPX file produced by iconv is read and shows its waypoint count. The truncated "<?xm" file and a file broken before its root report "unclosed token" with line and column. Ideally there are also unit checks for both byte orders, with and without a mark, for odd lengths, and for non-ASCII characters in a comment before the root.